When devsim runs the simulated devices, a person at the terminal sees only the machine-readable "[Ports]" block. Nothing says in plain words which device sits on which COM port, and nothing says when the settings file is ready so the program can be started. I want an optional human-readable banner that names every device started, with its port, and appears only once all of them answer and the settings are written. That way someone using the simulator by hand knows when to launch the program. Scripts that read the plain output must keep working.

Today devsim prints the "[Ports]" header and one COMn=path line per device, then runs until interrupted. A script can parse that output, but a person gets no sentence saying which device is on which port, or that it is now time to start the program. Because the banner has to state readiness, it must come last, after every device has started and after the settings have been written to the ini file. It should be opt-in so the existing output that tools parse stays as it is. A --banner 1 argument fits the way devsim already takes its options as name/value pairs, the numeric ones going through toInt with the same ok check.

To print names, I need to remember each device's label by port as it starts: penetrometer, console, GPS, battery unit, data box. A QMap keyed by port number gives the banner in port order for free, whatever order the devices start in. The ports list is ordered by start order, so it cannot do that alone. Each start branch inserts its label next to where it appends to ports. The banner is two lines: "Simulated devices on COMn (name), …" and then "in <ini>; start the program now. Ctrl+C stops them and puts the previous ports back." The usage text and the header comment need the new option too.

The test should start all five devices, with the data box fed a small dump file, and read stdout until "ports back." appears. It then checks that there are exactly 8 lines: the header, five port lines in any order, and the two banner lines with exact text. The ini must actually hold each printed port value at that moment. After terminate, the settings file must come back byte for byte. The test skips when devsim is not built.